The interface listing writes each interface's name and description straight to the terminal, and the capture command does the same with the interface name when it announces the interface it is opening. These strings come from the system or from the command line and can hold control bytes, escape sequences or malformed UTF-8, which can garble the output or drive the terminal. They should show legible text instead: printable ASCII and well-formed UTF-8 characters stay as they are, and every other byte appears as a visible hex escape, so that the line always reflects what the string holds.

Right now print_interface_table streams entry.name and entry.description to the output as raw bytes, and run_capture prints options.interface_name the same way in its "Opening interface" line. Both strings come from outside the program: the OS supplies interface descriptions, and the user types the interface name. Any byte in them reaches the terminal as it is, so a carriage return, an ESC-led sequence or a broken UTF-8 fragment goes straight through to the display. That is the problem. I want one shared escaping routine, declared in the header so the capture command can call it as ostrane::escape_for_terminal, rather than a filter local to the table code.

The first idea is to escape every byte at or above 0x80. That ruins legitimate non-ASCII descriptions. The other obvious approach, passing through anything with the high bit set, lets C1 controls and malformed sequences reach the terminal. So I decode UTF-8 myself in a helper. A lead byte from 0xc0 to 0xf7 gives the sequence length. Each continuation byte must match 10xxxxxx. The decoded code point must reach a minimum for its length, and for two-byte sequences I set that minimum at 0xa0 and not 0x80, so the C1 range U+0080–U+009F is rejected along with overlong forms. Surrogates and anything above 0x10ffff are rejected too. In ASCII I keep 0x20 through 0x7e and reject DEL. When a sequence fails, I emit \xNN for the lead byte alone and resume at the next byte. That way a valid character that follows a stray byte still prints as itself.

I check bounds before reading continuation bytes: if fewer than `length` bytes remain, the sequence is rejected. Bytes 0xf8 and above, and lone continuation bytes 0x80–0xbf, are never valid leads. The backslash itself is printable ASCII and passes through, so the output cannot always be mapped back to the exact input. That is acceptable for display purposes. Escapes use lowercase hex. I reserve the input size up front, since escaping only makes the output longer.

Tests should cover plain ASCII, which must come out unchanged; a valid two-, three- and four-byte character, which must pass through; U+0085 encoded in UTF-8, which must give two escapes; an overlong encoding of '/'; an encoded surrogate; a sequence cut short at the end of the string; and ESC, newline and DEL, which must each give one \xNN. Other places that print interface names may need the same treatment, and I still need to check for them.